Many of the application's own routines cannot be called from a formula or a template, because the program only makes a subset of them known to the expression run-time. This covers start-up, login and exit, the code editors, weighing entry, reports, maintenance and the error handler. Any formula or template that names one of the missing routines fails. Every routine the program's parts provide should be callable by its exact name, and the ones behind a menu entry should keep that entry's permission check. Error reports should also list the classes of objects in use and the number of variables. Finally, tests need a way to run the program without real Qt message boxes.

Today `Program::Parts` owns a `kit::QtMessageService` directly and hands it to the `Runtime`, so every message shows as a real Qt dialog. `wire()` calls the per-area registration functions, such as `registerWeighingFunctions`. These give expressions only part of what the system's texts can name. The `errorServices` builder fills in open tables, closing tables and the call stack. It leaves the classes-in-use and static-variables sections of an error report with nothing to draw on.

I want one registration step at the very end of `wire()`, once every part exists, that names all the application's functions. Putting it last matters for two reasons. It can lean on the registry of menu entries already being filled. It can also put each guarded entry's permission check in front of its function, rather than duplicating checks in every area's own registration. That check needs the memory variables, the messages and the labels. I therefore add the permission member after `vars` and `registry`, so that construction order, and reverse destruction, keeps its dependencies alive. WELMESS and FINISH need a `DialogContext`, so I pass lambdas that build one from the run-time's labels and table folder, with no parent window. I also hand over the runtime, the registry, the error handler and the variables sink.

For messages, I keep the Qt service as a fallback member and make `messages` a reference. It binds to the caller's service when the options carry one, and to the Qt one otherwise. The reference has to be declared after `qtMessages` and before `rt`, because the runtime takes it on construction. For the error report, the classes in use come from walking `rt.vars().names()`. I skip values that are not objects, null objects and empty class names, and drop duplicates while keeping first-seen order. The static-variable count is simply the number of names. Their order follows whatever `names()` returns, which I should check.

The test should list every expected name, 113 in all, and check the count so the list cannot drift silently. It should look each name up with `find` and require the entry's own name to equal it exactly, so that a looser match cannot make a missing function look present. Related tests can check that dialogs leave objects of the right class in their variables, since the error report's class list depends on that.